The simulated sensor cannot produce measurements. A request for data falls through to the unknown-order error, so clients that poll for readings cannot be exercised against the simulator. It should answer data requests with plausible, time-varying measurement words, using the stored parameters and a calibration.

Right now main builds a ParamStore and hands it with the firmware string to SimSensor. SimSensor::Answer handles firmware, parameter send and get, EEPROM save and load, and baudrate. Any other order, ORDER_GET_DATA included, gets ERROR_UNKNOWN_ORDER. Nothing in the simulator generates readings.

I want the measurement logic outside the protocol class, in a SensorModel built from the store and a Calibration. SimSensor then holds the model by reference and only frames what Measure returns. I could have put the signal generation inside Answer, but that would tangle protocol and physics. Keeping it separate also lets the model be tested directly. Main now creates a default Calibration and the model ahead of the sensor, and the constructor gains the model argument. The sensor keeps a QElapsedTimer, started in its constructor, and passes the elapsed seconds to Measure, so readings change over time. A test should check that a data request returns ORDER_GET_DATA with a payload of the words Measure yields, and that the other orders behave as before.